The sources no longer match the project's formatter settings. In the charconv differential test, a few lines run well past the column limit: the failure message in the `fail` lambda, the ternary that builds `fixed_expected`, and the range-for over the refused strings. Other files also drift, with include order, nested ternaries, a mis-indented loop body and hand-packed initializer tables. The whole tree should pass a formatting check with no differences, so that later changes carry only real edits and reviewers are not reading past layout noise.

The charconv differential test builds its error messages and expected strings inside single long statements. The `fail` lambda puts the `if (++failures <= 10)` guard and the whole `ADD_FAILURE()` stream chain on one line. `fixed_expected` chooses between the C library result and `std::to_chars` output in one ternary that is too wide. The range-for in `CLibraryRefusesWhatCharconvRefuses` lists its thirteen test strings inline, so that header line runs past the column limit too. The behaviour is fine. The only problem is that these lines are not what the formatter produces, so any run of the formatter over this file shows a diff.

I'll write each of these the way the formatter would. The `ADD_FAILURE()` body moves under the `if`, and its stream continuation lines up under the first `<<`. The `fixed_expected` initializer breaks after the `=` and keeps the ternary whole on the next line. The range-for breaks after the colon, and the braced list of strings goes on a continuation line. I won't split these statements into helper variables or restructure them, even though the lambda could suggest it. That would change code rather than layout, and the next formatter run would still own the result.

Nothing should change in meaning: the same strings, the same ten-failure cap, and the NaN case still takes `fixed` as its own expectation. Other files need the same treatment. That includes the include order in the install check, the nested status ternary, the re-indented loop in the oriented capture test and the packed erf range table. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.